Two things go wrong in the document views. Updating a single layer or mask entry redraws the whole panel, when only that list needs to lay itself out again. The ruler edit button's down state is kept in a second copy that drifts from the tool state, so the ruler view and its queries can report a stale edit button. Per-item updates should touch only the list, and the ruler view should always reflect the real button.

Today UpdateLayerView(AIndex) and UpdateMaskView(AIndex) ignore the index and call the full update, which re-shows the whole panel state through the controls. That is more than an item change needs. It may also push a view state over values the user is changing at that moment, such as layer opacity. I want these overloads to do nothing without a bound FWindow. With one, they should only ask the controls to re-lay out the matching list through RelayoutList. The ruler view has a similar problem. FRuler.Down[rbEdit] is a private copy of a button that really belongs to the tool state. UpdateRulerView reads and clears that copy, and rulerView() hands it back by reference.

I will make the host the single owner of that state, through rulerEditDown and SetRulerEditDown. A new private showRulerView then stamps the host's current value into FRuler just before ShowRulerView. rulerView() has to return by value, taking the last shown state and overlaying the live button, because a reference to FRuler could still carry a stale flag. UpdateRulerViewAt should only re-lay out the list and leave ruler editing on. I will also add a leaveRulerEdit helper that releases the button and routes through the click handler when the ruler tool is current. Tests should pin down several things. Per-item updates should record exactly one relayout and no Show call, and nothing at all without a window. rulerView() should follow the host flag after it changes. A hidden active ruler should drop edit mode only while the ruler tool is active.